The launcher needs two cases covered. First, leaving the menu during the short wait after an activity is clicked. The exit should cancel the pending start: no program runs, the window is not minimised, and the farewell voice is heard to its end.

Second, a missing program reached by a real click on a sub-choice that cuts off the opening instruction. The warning should appear and the menu should stay active. Then the menu should come back to life: the instruction is still given, and hovering an item clicks and speaks its name. Today the menu can probably stay silent in that case.

The current missing-program test presses Return in advance and calls `form.LaunchActivity(form.activities[5])` directly. It checks the warning, `menuactive`, `childrunning`, the minimised state and the memory program's path, then clicks `Image3`. Because it skips the click path, it never meets the case where a sub-choice is clicked while the instruction is just starting. That click stops the prompt sequence before the instruction has been heard. After the warning, the menu then has to recover both its instruction and its hover voices. That recovery is what I want pinned, and it probably ties in with the order in `hover_zone`, where the name's marks must not be visible before its prompt is queued.

I will rebuild the test around that real sequence. I show `denke_but1`, set `instructionplaying`, start the `a_2.mp3` prompt, and click the sub-choice. The warning box now opens at some moment inside the run rather than at a known point, so a fixed Return pressed in advance no longer fits. Instead, a 10 ms timer answers the box only when `t.open_box()` reports one, and I remove it once a message has arrived. The expected path becomes `thinking2/association.exe`, which is probably what this sub-choice launches. After the warning I wait for `instructiongiven` and move into `Image3`. I expect the click effect first, then `spoken[3]`. Only then does the old tail run: a click starts the program and the test ends it.

The second case is an exit inside the wait. I furnish the 'a' farewell, show `exitbut`, click `Image3`, let 100 ms pass, and click exit. The farewell window needs its own exit button pressed. A timer at 3000 ms clicks at 760,570 and removes itself so it fires only once. Its id has to be known inside its own callback, so I hold it in a `std::optional` filled after `add_timer` returns, which is why `<optional>` is needed.

The edge cases are the timing overlaps. In the missing-program case, the box may open while prompts are still being torn down. In the exit case, the pending start must not fire after the form has closed. The answering timer stays harmless when no box is open, and the farewell timer cannot repeat.

The tests should pin these outcomes. After an exit during the wait, the form is closed, `count("start")` is zero, the window is not minimised, and `voice-end` traces exactly `a_17.wav`, so the farewell is heard whole. After the missing-program warning, the menu is active, no child is running, the instruction gets given, the next hover clicks and speaks, and the next click really starts a program.